Benchmarks, tests and tools each build their BodyParams from a bare default and then set a few fields. Any change to the struct's defaults then quietly shifts what every fixture measures. They should share one pinned baseline, so that results stay comparable and reproducible.

Right now this benchmark file default-constructs qv::BodyParams in both BM_SignLineToStl and BM_SignLineBuildOnly. It then overrides only a handful of fields: wallWidth, letterHeight and downMode in the first, just downMode in the second. Everything else comes from the struct's in-class defaults, which are product defaults and are free to change. When they change, the benchmark numbers drift with no edit here, and the many other tests and benches that do the same drift with them. I want every fixture to start from one named baseline in testkit, and to keep the per-site overrides exactly as they are.

So I'll initialize params from qv::testkit::fixtureBlock() and include testkit/fixture_block.h. I'll make the same one-line swap in the sibling tests, benches and the standalone tool that build BodyParams this way. I'll keep the existing overrides after the call, so each site's intent stays readable. A test should pin the baseline's field values, so that any later change to the defaults shows up as a deliberate fixture edit.